The thumbnail command code, like the other views, reaches straight into the document's public fields (duplex flag, envelope tray, mail count, head/tail extra flags, variable-mail flag) and its page-group storage. After moving pages, each caller also has to remember to mark the document modified itself. This spreads the document's internals and its bookkeeping across the views, and a forgotten call leaves edits unsaved. The document should own its state and page data, and the views should only read them. Operations that change pages should mark the document modified on their own. What the user sees must stay exactly the same.

Today `ThumbnailCommands` treats `CFennocDoc` as a bag of public fields. `SheetOf` reads `m_doc->m_bDuplex`, and `FirstMailEntries` calls `GetGroupCount`/`GetGroup`. `OnTrayCommand` compares `m_nEnvelopeTray` against the requested tray. `IsCommandEnabled`, `OnDeleteKey`, `DeletePages` and `AddPages` read `m_nMailCount`, `m_bVariableMail`, `m_bHeadExtra` and `m_bTailExtra` directly. `OnPageDrop` and `MoveSelectedPages` both call `MovePages`/`MovePagesTo` and then `SetModifiedFlag()` themselves. `AddPagesFromFile` goes further: it builds a `docjobs::AddEnclosureParam`, runs the import task, reloads enclosure pages and rebuilds mails. That is document work done from a view.

The underlying need is that the document owns its state and its page store. I'm splitting the document's surface into two read paths. `State()` carries the flags and counters: set-up, current mail, mail count, trays, variable mail, head/tail extra. `Pages()` carries the page lists and groups, plus the duplex flag that goes with them. I prefer these two accessors over a getter per field. The call sites stay mechanical, since `m_doc->m_nEnvelopeTray` simply becomes `m_doc->State().m_nEnvelopeTray`, and the rewrite is easy to check by eye. The accessors probably hand back read-only views, so a view can no longer assign into the page list. Tests that need to seed pages will go through a separate test-only entry point, as the document tests do with `PagesForTests()`.

Marking the document modified belongs with the mutating operations. I'll drop the explicit `SetModifiedFlag()` after `MovePages` in `OnPageDrop` and after `MovePagesTo` in `MoveSelectedPages`. That only holds if both document methods set the flag themselves, so I need to confirm they do before relying on it. The import sequence in `AddPagesFromFile` moves behind a single document call, `AddEnclosurePages`, which likewise has to leave the document modified. That lets this code stop depending on the import-task header.

There is one edge case in `AddPagesFromFile`, covered by its comment: a cancelled file dialog still leaves the document modified. The chosen branch now relies on the document operation to set the flag. So the non-chosen path, which is reached only when the choice is not `Refused`, must keep an explicit `SetModifiedFlag()`; otherwise cancelling silently stops dirtying the document. The refused path still returns early without touching the flag.

The conditions themselves must not shift. The envelope-tray refusal still requires a non-zero envelope tray equal to the requested one. `IsCommandEnabled` still gives up when the mail count is `<= 0`. The VM delete and add checks keep the same head/tail pairing with `kVmSelectionHead`, `kVmSelectionTail` and `kVmSelectionBoth`. `NavigationList` gets the same treatment for `m_bSetUp`, `m_nCurrentMail`, `m_nEnclosureTray`, page counts and `GetSelPageInfo`, as does the `EnclosurePageTray` helper. Other views and tests that touch these fields will need a look as well.

Tests should pin down a few things. The document is modified after a page drop and after move-to, with no view-side flag call. Adding from a file leaves it modified both when a file is chosen and when the dialog is cancelled. A refused file leaves it untouched. Existing assertions on `m_bSetUp` and page-list sizes should keep passing through the new accessors.